When a pane is being listed, the listing can pump pending events and show message boxes. Keys, clicks, wheel and scroll input that arrive in the meantime currently run straight away against a half-built catalog. That can move cursors, switch panes or start nested listings. Input that arrives during a listing should be ignored until the listing finishes.

The mouse handlers in this file are Click, DoubleClick, ClickPathLine, Wheel and Scroll. Each acts right away on the pane state. If a location service call, such as OpenLocation, OpenEntry or Reread, pumps events while it fills a catalog, these handlers run reentrantly. A click can change m_active or the cursor, and a double click can start a second listing on a catalog that was cleared but not yet refilled. The fix is a busy counter that is raised around the listing calls through a scoped guard, so an early return or an exception still lowers it. Each entry point then returns early while Busy() is true. A counter is better than a bool because listings can nest, and the scope keeps the increment and decrement paired. I would rather drop the input than queue it, because replayed clicks would act on rows that have since moved.

In Wheel, the m_mouseWheel check stays first. While busy it returns true, so the host still treats the wheel event as handled and does not pass it on. Key, the sort, resize, open, reread, goto-root and recent-location entry points in the other files need the same guard. The test should run input from inside a listing and confirm that the pane path, cursor, active side and other pane are unchanged. After the listing, Busy() should be false and input should work again.